The backdrop settings for animations, which screens the backdrop covers, and leaving full-screen windows on other screens clear are only reachable from the General settings page. The quick "more options" panel's advanced section has no way to change them. Users with several monitors should be able to switch these from the panel without opening the full settings window, and the panel should follow the current light or dark style.

Today MoreOptions::buildAdvanced stacks a divider, the SessionControl, and a second divider, then builds the ignore button and the rest. refresh() recolours firstDivider_ and secondDivider_ from the ViewStyle but has no screen-related controls. The General page gains a screens card with toggles wired to binding_.setAnimations, setBackdropScreens and setLeaveFullScreenClear. I want the same controls in the panel, so I'm adding a separate ScreenOptions widget that takes binding_. I'm not inlining more toggles into MoreOptions because that would grow a class that so far lays out sections and builds the ignore button itself. The new widget goes after the session control, followed by a thirdDivider_ built the same way as secondDivider_ with spacedDivider at 10.

In refresh() the third divider needs style.border(), and screens_->refresh(style) has to run so the widget follows light and dark. I also need the header's forward declaration and the two member pointers. The widget probably has to listen for controllerChanged on animations, backdropScreens and leaveFullScreenClear on its own, because MoreOptions::refresh may not run when those change. I still need to check that. A test should pin down that switching a toggle in the panel updates the binding. It should also check that a change made on the General page shows up in the panel's checked state, and that the third divider's colour follows style changes.